Two New Game tests build the same expected request log by hand. One checks that pressing New Game with "2 Players" already selected does not run the option handler again. The other checks that pressing New Game twice gives the same result as pressing it once. Each copies the base sequence and rewrites the option-selection entry in its own inline block. This duplication makes the expectation easy to let drift. I want a single shared definition of that expected sequence that both tests use, with the test behaviour unchanged.

Right now both WithTwoPlayersSelectedDoesNotRunTheOptionHandlerAgain and TwiceGivesTheSameStateAndScreenAsOnce do the same steps inline. Each takes a copy of kNewGameFromOtherCount and finds the "SelectOption(player2) -> changed" entry. It replaces that entry with "SelectOption(player2) -> unchanged" and then erases the two entries after it, which are the requests the option handler would have made. The result is compared against window.log with ElementsAreArray. The two blocks are identical, so any change to how that sequence is derived has to be made twice.

I want to pull this into one free helper next to kNewGameFromOtherCount. It returns the adjusted vector by value, so each test still gets its own copy and the shared constant is never modified. A comment on the helper will explain why the sequence differs, so the intent sits beside the data rather than being restated in each test. Another option is a second precomputed constant. But building it would need the same find-and-erase at static initialization, and a plain function keeps that simple and avoids order-of-initialization concerns. Each test then reduces to a single EXPECT_THAT line.

One edge case is unchanged but worth noting. The helper assumes the "changed" entry exists and that at least two entries follow it. If kNewGameFromOtherCount is ever edited so that is not true, std::find returns end and dereferencing it is undefined. That is the same fragility the inline code already has, and I am not changing it here. The tests themselves should keep checking exactly what they did before. The observed log must equal the base new-game sequence with the option handler's requests dropped, so both should pass unchanged.